The "Advanced properties" context menu of an item shows its entries as plain text only. The "Control this window" entry should carry the window icon that the rest of the control UI uses, so operators can recognise it at a glance. The icon has to come from the application's bundled icon resources, and it must not come out empty when the resources are present.

QItemContextMenu builds its sections from the item's values, the view type and the registered flags. It checks entries such as "Control this window", "Left monitor" and "Right monitor", but none of its actions get an icon. The project already has a QIconManager that resolves icons through the "icons" search path, and the menu can probably reach it through kov.parts.iconManager. So the plan is to have the menu ask that manager for the window icon when it creates the "Control this window" action, rather than loading a QIcon by file path directly. That keeps icon lookup in one place, so themes or overrides stay consistent. I still need to check how QIconManager names and returns icons, and what the menu should do when parts.iconManager is null. In that case it should fall back to no icon rather than crash, because other tests build menus without a manager.

For the test, the compiled-in resources have to be registered with registerControlResources(), and "icons" has to point at ":/icons" so lookups resolve the way they do in the application. Then a QIconManager is wired into kov.parts. The test first asserts that ":/icons/window.png" exists, so a missing resource is reported as a missing resource and not as a menu bug. It then asserts that the "Control this window" action's icon is not null. The existing entries checks stay as they are, which confirms that adding the icon changes neither the text nor the checked state.